When a body-data handler pumps messages and that causes further body reads, each nested read puts a full read-size buffer on the stack. Deep nesting can overflow the stack. Nested reads should use little or no stack and should not allocate memory for every piece.

ReceiveBody always declares a local array of kUsableBuffer bytes. At the outer level (FBodyDepth == 0) it reads into the persistent FBodyBuffer of kBodyPiece bytes and never uses that array. A re-entrant call, one made while a piece is still being handed on, reads into the array instead. So every level of nesting costs kUsableBuffer bytes of stack, even at the outer level where the array is never touched. Allocating a fresh buffer for each nested read would fix the stack cost, but it would add an allocation for every piece.

I'll keep a vector of lazily created buffers, one for each nesting level, indexed by FBodyDepth - 1. Each is made once with make_unique_for_overwrite and kept. The stack array goes away. The header gains <vector> and the member, and the comment changes to match. Growing the vector moves the unique_ptrs but not the heap blocks they own, so outer levels still hold valid pointers while they are suspended. A test should nest reads several levels deep and check that each level's data stays intact and that buffers are reused across pieces.